When a USB stick or card is pulled while a panel or alert is open, a path chosen meanwhile still points under its old mount point. A write then lands in the bare folder on the disk underneath. The app should notice the volume has left and refuse with the "no longer available" alert.

Right now only the photo frame dialog guards against this, through its own isStillAttached helper. That helper stats the mount point and compares st_dev with the recorded device. It can't say which volume a freshly chosen path lay on, and it knows nothing of the volumes as they were before the question was asked. So I'll take a snapshot of the manager's volumes (skipping "/") before the question. Afterwards, for a given path I pick the snapshot volume with the longest mount point that the path is under. It has left if the manager no longer lists its key at that mount point, or if ZovVolumeInfo::isStillMounted says its mount is no longer the top one in the mount table. Checking the table covers a pull the manager hasn't noticed yet, and it also covers another mount stacked on top.

A path on "/" or on no volume yields null. A sibling such as /media/alice/Cards must not match /media/alice/Card, so prefix matching goes through isPathUnder. When the same volume is remounted at its place, it counts as back. The tests should pin exactly these cases, both before and after rescanMountTable. The dialog's helper gets replaced by FileSystemVolumeMO::isAttached, and showNoDeviceAvailable changes to take a name, so the UI handler can reuse it.